In the Инфо screen, after the screen reader reads the whole text and the box scrolls to its end, flat review should start with «Назад». Today a line that has scrolled out above the box can appear first at the window's top. A blind player then hears text that is not in sight.

The reading box gives a screen reader only the lines in sight. Lines above the box report character rects at -offscreen. The accessibility bridge, though, computes a line's extents as the rects of its characters plus the next one. That next character is the first letter of the line below, which is in sight. So a line just above the box reaches into the window, and flat review, which cuts lines to the window, shows it at the top. The fix belongs in the line-boundary answer. When a line starts out of sight but its end offset lands on a visible character, it drops its last character, the space it wraps at, and stays out of sight. I guard it so a one-character line stays whole. Shifting rects or clipping in the bridge is probably not in our hands.

The window test should sweep scroll values, checking that any line whose bridge-style extents intersect the view begins inside it. Then it restores the scroll to maximum. The player test pins the user-visible case: KP_Add reads to «Спасибо, что играешь!», then Insert+KP_Home in flat review starts with «Назад».